When an assistant file is refused, the only message is "[AS021] Assistant stream does not contain valid XML.", even when the cause is one bad character. Examples are bytes that are not valid UTF-8, or a character XML 1.0 forbids, such as U+0000. Users cannot find the spot. The message should also say where the offending character stands (byte offset and line) and what is wrong with it. Other malformed input keeps the plain message. All input encodings should also be read the same way, so that UTF-8 files cannot behave differently from UTF-16, UTF-32 or Latin-1 files.

The XML file reader reads input in two ways. UTF-8 goes through a scanner of its own. That scanner decodes names and texts inside the buffer and records each step in a flat TStep table. Each entry packs an offset, a length and an Info word: the kind sits in the low two bits, then a line-feed flag or, for a start, the attribute count above kCountShift. Every other encoding goes through ParseWithPugixml, which converts pugixml's tree into the same table. Next just steps along the table, and a start skips two entries per attribute.

This causes two problems. First, there are two parsers that must agree on every corner: CDATA, references, CR LF handling, and stray bytes at the end of the input. The tests spend a lot of effort checking the scanner's events against pugixml's tree of a copy. Second, neither path can say why input was refused, only that it was. A megabyte of noise and a buffer of zero bytes both end up as the bare AS021 message.

My plan is to let pugixml parse every encoding, UTF-8 in place in the reader's own copy, and to walk its tree directly instead of flattening it into a table. Before parsing I decide the encoding and check the characters, using what xmlcharacters.h provides. A refusal for a character fills a problem sentence that callers can read. Keeping the scanner and adding character checks to it would keep the duplication the tests exist to police. Building the table from the tree for all encodings would cost an extra pass and memory for nothing, because the tree already holds names and values as stable pointers. The walk needs only the current node, the root and an entering flag. AtEnd becomes a test of whether there is a current node, and the line-feed flag comes from a memchr over the text when it is read. Attributes come from the node of the last start.

Advance has a few cases to get right. An element with no children must report its start and then its end without moving, so I clear the entering flag and stay on it. Leaving the root's end clears the node, so nothing after the root is walked. Kinds other than elements, PCDATA and CDATA are skipped inside the loop in Next, which keeps going rather than returning. Views must stay valid as long as the reader lives. That holds because the reader owns both the in-place buffer, fBuffer, and fDocument, which holds pugixml's converted copy. The string&& constructor still takes the bytes over without copying.

Elsewhere, TAssistRoot::ReadDocument appends the problem sentence to the AS021 message when it is not empty. The robustness test pins the exact texts: "At byte offset 0 (line 1) the bytes are not valid UTF-8." and "At byte offset 0 (line 1) stands the character U+0000, which XML 1.0 does not allow." The noise buffer gets 0xFF as its first byte and 'x' as its second. 0xFF cannot start UTF-8, and followed by 'x' it does not begin a byte-order mark, so the outcome no longer depends on the random bytes. The tests that compared the scanner with a parsed copy go away, and a walk helper probably takes their place.

The tests should pin several things. The problem text must stay empty for well-formed input and for malformed input with no bad character, such as two roots or text after the root, which keep the plain message. Refusals must be reported the same way for every encoding. A forbidden character written as a reference must be refused too. Empty elements must give a start followed by an end. Views must survive to the end of reading. A comment after the root must still be accepted.